The main window has no link to the online services. The menu screen's info counter only ever draws a placeholder, with no value and no hint. The account, statistics and download windows cannot reach a session. Finished games are never reported. The main form should own the online side and hook it up, so that signed-in players get live counters, working online windows and their results submitted.

Today TForm1 builds the menu, starter, opener and controller, and connects the controller's leftTable signal to the menu and to the cycle-end window. Nothing online exists at this level. MenuScreen now emits counterKindChanged and accepts showCounter. WindowOpener now takes a session and a save-options callback through setOnline before it can open the account, statistics and download windows. Someone has to own the session and route all of this. I want one object, OnlineWiring, built next to m_opener. It takes the context, the menu and the form, so it can listen to the menu's counter itself. That keeps TForm1 a thin wiring point and avoids spreading session logic through the form.

In connectWindows I pass m_online->session() to the opener. I wrap saveOptions in a lambda that checks it first, because it may be unset. I connect GameController::finishedGameLeft to OnlineWiring::reportGame, so only finished games get reported, not every leftTable. A test should pin three things. A finished game reaches reportGame exactly once. The opener is given the session before any online window opens. Saving from an online window does nothing when saveOptions is empty.